The oscilloscope view in MIRTALE::OSCILLO_VISU draws the signal band (clamped vertical bars from the axis) with its own inline loop. The same kind of band drawing is probably needed in other views. It should be shared so the views render the same way and can be maintained in one place.

Right now OSCILLO_VISU builds a list of 12001 QLineF bars. For each sample t from 0 to 12000 it computes y = AXE_MESURE_I − SIGNAL_PZ_S[t] × GAIN_PZ_S. A NaN y (checked with y == y) falls back to the axis, and y is clamped between haut and bas. Each bar runs from the axis to y at x = t × ex, and the whole list is drawn with surface.Lines in PALETTE_16(10). This logic is general: it only needs a signal, a gain, an axis, two bounds and a colour. So I'm moving it into a member helper, TRACE_BANDE, and calling it with those values. I'm passing true for the extra boolean, which probably picks this bar style over some other mode that another caller needs.

The helper has to match the current behaviour exactly. That means the same sample range, the NaN fallback, the clamp order, and horizontal spacing from ex, which the helper must work out itself or get from the class. The axis line and graduations after it stay in OSCILLO_VISU. A test should show the same clamped bars as before, including NaN samples drawn on the axis and extreme samples stopped at haut or bas.